When none of the news feeds can be reached, for example when the machine is offline or the network is not yet up at login, the announcer treats the empty result as a real check. It says "up to date" and moves the window forward, so stories published during the outage are never told. Wanted: a run where every feed fails counts as no check. A manual click should say the feeds could not be reached. The next run should still cover everything since the last successful gather.

Today the finished handler in AppCoordinator::announce only tells apart a cancelled gather and a result. It then takes the items. If the list is empty it calls m_store.record({}, {}, false), which probably advances lastGather, and it reports up to date. An empty result caused by every source failing looks the same as a quiet news period. I add a check before that step: if there are no items and the failed sources number at least the feeds that were asked, I set the state to idle, set lastError, speak only for a manual reason, and return without recording. I capture the source count in the lambda so the comparison uses the feeds of this run. A partial failure with some items, or with some sources answering, still goes the normal way. The new strings go into the header as static members so the test can refer to them.

The test sets up a previous briefing ten hours back and announces with nothing served. I am assuming that means every feed fails; that still needs a check in the rig. For each reason, the test expects the unreachable message only for a manual run. It expects lastGather and lastBriefing unchanged, the error set, and the second recorded state to be idle. It then serves a story from six hours ago. A manual run must tell that story and clear the error.